Commands like fade, crossfade and wave overwrite the shared pending OSC message with the messages they send. Afterwards, the state shows whatever they last sent instead of the message the user was working on. Commands should build and send their own messages and leave the shared one alone. The reply formatters should label whichever message they are handed.

Today the formatters read the message straight off the state. EqBandText, IqModelText, FormatReplyValue, FormatFxValue, FormatX32StatusText and FormatXAirPrefsText all take the SharedState and no message, and read state.Pending's Address, Types, Float and Int. Because of that, any code that wants something formatted or sent has to put it into state.Pending first. That is why fades end with the fader address and the final float sitting in Pending. I am changing the formatters to take an explicit message, `const PendingMessage&`, next to the state. The state is still needed for the family, the name tables and the context, such as IqSpeakerType and the current FX type. A mutable global "current message" only hides the data flow.

The tests that call these functions directly now pass rig.State.Pending explicitly. The ones in this file are Format and FamilySentencesStartEmpty, and the behaviour they check should not change. The fade, crossfade and wave tests should stop checking Pending's contents. Instead, the fade test checks that the last datagram sent is the target fader float, and that MessageReady stays false. The MarkerAndDeleteVerbs test about MessageReady depends on the old side effect, so it goes.